In the sharing window, the table's address sits in a narrow box in the right column with word wrap turned on. A long address without spaces is hard to read there and gets cut off or broken badly. The "local network only" note under it uses a smaller font than the rest of the window. The window also does not open over the window that asked for it, unlike the program's other windows. The address should read as a single clear line, every label should fit with readable text, and the window should open centered on the window it came from.

Today the `ShareWindow` constructor fits the explanation, the address and the local-network note into a right-hand column 218 pixels wide. The explanation sits at y 54 with a height of 118. `m_addressLabel` sits below it at 288,180, 62 pixels tall, with word wrap on. The local-network note comes next at 288,250 in Verdana 8. A full-width `m_status` strip sits at y 326, 48 tall, in Verdana 9. The copy and stop buttons sit at y 388, 38 tall. Nothing in the constructor sets the window's position.

The core problem is the address. A URL is one long token, and QLabel word wrap only breaks at word boundaries, so in a 218-pixel box the address either overflows and gets clipped or wraps awkwardly. I want it on its own full-width row (14,322, 492×30), monospace bold as it is now, with word wrap off and the text centered. Shrinking the font or eliding the text would hurt the one string the user has to read or type.

Moving the address out frees the right column. I grow the explanation to 150 tall, so it ends at 204. The local note then runs from 212 to 314, and I raise its font to 9 so it matches the explanation. Below the address row, `m_status` gets 358 to 388 at Verdana 8. It keeps word wrap, but a two-line status in 30 pixels with its padding is tight, so I should check the longest status message it can show. The buttons move to y 396 and become 36 tall. Their bottom edge is now 432 instead of 426, so I need to confirm that the window's fixed size, set elsewhere in the constructor, still leaves a margin. I also need to check that the QR code area on the left doesn't reach past y 322 into the new address row.

For placement, I center the window on `parent->window()->frameGeometry()` and offset by `rect().center()`, so it matches the program's other windows. This relies on the window already having its final size when the constructor reaches this point, which I should verify. It also assumes `ShareWindow` is a top-level window, so that `move` works in screen coordinates. If it were a plain child widget, the same call would misplace it, so I need to check its window flags. When there is no parent I leave placement to the window manager. An owner sitting near a screen edge could push part of the window off-screen. I accept that for consistency, rather than adding screen clamping only here. Doing this in the constructor rather than in `showEvent` keeps it a one-time placement, so a user who drags the window isn't overridden later.

A test should pin down a few things. The address label must not word-wrap and must be centered. No two labels' geometries may overlap, and the buttons must fit inside the window. Given a parent, the window's center must equal the center of the parent window's frame. Without a parent, the constructor must not move the window.